Two problems with the splash screen. First, its two-second wait appears to start when the splash is created, not when the window actually appears. The launcher only shows the window once it is ready, so users can see the splash for much less than two seconds, or not at all. The wait should run from the moment the window is shown.

Second, the splash picture should fill the whole window, centred, with no white margins. The copy drawn at the window's size should be kept while the splash is up and released once it goes, rather than held for the rest of the session.

The splash fragment takes a base wait and a builder for the next screen, and its existing tests already check that the main screen replaces it. What they never cover is a splash built while its window is still hidden. That is the launcher's real path: it shows the window only once it is ready. I suspect the fragment arms its timer in the constructor or on first build. If so, time spent hidden counts against the two seconds, and the user gets a short flash or nothing. The fix I want is for the wait to count from the show, not from construction.

To pin that down, I build a plain QWidget with a QVBoxLayout and no margins, put the shell inside it, and resize it to 420 by 840 without showing it. I wait until the splash exists, then process events for 500 ms while it stays hidden, and check that no main screen has appeared. Then a QElapsedTimer starts right before the show. When the main screen finally arrives, the elapsed time must be at least SplashFragment::kBaseWait. Using the real constant keeps the test honest about the actual two seconds, and exposing the wait as a named constant lets the test say exactly that without repeating the number. The edge case is the hidden stretch itself: if the timer started at construction, the elapsed time after showing would come in short, and the test would catch it.

The second concern is the picture. The splash should draw its image scaled to cover the window with KeepAspectRatioByExpanding, centred, so nothing white shows. For a 420 by 840 window that scaled image is 472 by 840. Its sides are cropped, and the top and bottom stay in the light blue field. I check a few pixels in a grab of the splash. Near the top-left and bottom-right corners, blue should be at least 0xF0 and red under 0xF8, which means tinted rather than white. At the centre around (210, 300) I expect the shield's strong blue: blue over 180 and red under 110. These bounds are loose enough to survive smoothing but would fail if the image were letterboxed or missing.

Memory matters too. Rather than the fragment scaling its own copy in paintEvent, I want it to go through the shared ui::Images cache, asking for the image under its key at the widget's size. The test then checks caching by identity. Asking ui::Images::scaled for the same key, size and mode twice while the splash is up returns the same cacheKey, so only that one scaled copy is held. Once the window holding the splash is destroyed, the same request yields a different cacheKey. That means the splash let go of its copy, probably by telling the cache to drop it when the fragment goes away.

Because the cache is shared across tests, I call ui::Images::forget on the key both before and after, so an earlier test's entry cannot make the cacheKey comparison pass by accident. The splash itself gets a one-hour wait and a trivial builder, so it never hands over while I inspect it.

Elsewhere, the server list row's arrow already moves toward ui::Images::scaled with IgnoreAspectRatio and a device pixel ratio. That keeps the image handling consistent, and the splash should follow the same pattern. The test file needs the images header, QElapsedTimer and QVBoxLayout.